The Form4 maintenance screen has a "場別調整" (per-course/venue adjustment) button, but clicking it does nothing because no handler is wired to it. Users need that button to run the course-group adjustment on the 能力 (NORYOKU) data, just as the other CD buttons already act on their data.

Today `button_handlers()` maps each (WindowId, button label) pair to a handler. Form4 has entries for "CD参照", which calls `maint::CD参照_click(program, maint::NORYOKU)` through a lambda, and for "CD削除". There is no entry for "場別調整", so that button falls through to whatever the dispatcher does with an unknown key, probably nothing. The adjustment logic is meant to live in a `maint` unit, `course_group_adjustment`. I have to include its header and add a map entry pointing at `maint::場別調整_click`.

Like CD参照, the new click function probably takes a target data set as well as the Program. So I wrap it in a lambda that fixes `maint::NORYOKU`, instead of storing a bare function pointer as CD削除 does. I still need to check the exact signature in the new header. A test should look up {Form4, U"場別調整"} and confirm a handler is found. It should also confirm that calling it reaches the adjustment with NORYOKU selected, and that the existing Form4 entries are unchanged.